Composing the QR payloads (text, mail, bookmark, SMS, contact, Wi-Fi) still runs on Qt strings, while the record code around it, including the Wi-Fi and vCard payloads, is moving to plain UTF-8 standard strings. Because of this, the composer cannot be used or tested without Qt, and it no longer matches the payload functions it calls. The composer should take and return UTF-8 text in standard strings. For the same input, every record kind must produce exactly the same payload as it does today, and the window's QR generation must keep working.

Today every entry point in the composer takes and returns QString: Text, Mail, Bookmark, Sms, Contact, Wifi and the page dispatcher Compose. There are also three small helpers. fieldAt indexes a QStringList with a fallback to empty. trimSpaces strips only U+0020, and it exists because QString::trimmed would also remove tabs and line breaks. recordValue runs WithCrLfLineBreaks and then EscapeRecordValue. The Wi-Fi path goes through WifiPayload::SecurityNamed and WifiPayload::Compose, and those now take std::string. So the composer can't stay on QString without converting at each call into that namespace. That is the immediate reason to move the whole file.

I could keep QString in the public signatures and convert only where WifiPayload is called. That would leave this module as the one Qt-bound piece among the payload code, and it would convert back and forth inside a single compose. I'd rather have the composer speak UTF-8 throughout and put the single UTF-16 to UTF-8 step at the UI boundary. In the window that means a helper that turns the page's QStringList into a vector of std::string through PayloadBytes::ToUtf8, so unpaired surrogates become U+FFFD. The composed result then goes back into a QString with fromStdString. missingField should use the same conversion, so the Wi-Fi checks see the same bytes the composer sees. Other callers of the composer, if there are any, still need a look.

Working byte-wise is sound here because every character the code looks at is ASCII: backslash, semicolon, colon, CR, LF and space. In UTF-8 those byte values never appear inside a multi-byte sequence, since lead and continuation bytes are all 0x80 or above. So EscapeRecordValue, UnescapeRecordValue and WithCrLfLineBreaks keep their meaning when switched from QChar to char. The same holds for the space-only trim. In UnescapeRecordValue, a backslash before a multi-byte character drops the backslash and keeps the lead byte. The continuation bytes then follow untouched, so the character survives.

For trimming I'll use find_first_not_of and find_last_not_of on ' '. The edge case is a string of nothing but spaces, where find_first_not_of returns npos. That has to return empty explicitly, or the substr arithmetic goes wrong. An empty string takes the same branch. FieldAt switches its index to std::size_t, and indexes past the end still yield an empty string, so short field lists behave as before. While I'm in the file I'll gather the anonymous-namespace helpers (FieldAt, TrimSpaces, RecordValue, ComposeWifi) into one block at the top instead of three scattered ones. The hidden flag is still true only when the fourth field is exactly "true", and an unrecognised security name still falls back to WPA through value_or. The default page still returns an empty string.

The record layouts themselves don't change. The literal prefixes and suffixes stay the same, including the ";;ZRQub" tail on mail and SMS, the TEL:TYPE=cell tag, and the trimmed, escaped URL in bookmarks. With std::string, concatenating a literal with a function result works directly, so the long QStringLiteral chains become plain string expressions.

Tests should pin the byte output of each kind for inputs mixing non-ASCII text with separators. For example, Chinese text containing ';' and ':' should come out with only the ASCII separators escaped. They should also cover lone CR, lone LF and CR LF all becoming CR LF. Other cases: a URL of only spaces gives an empty URL field, while a tab next to the URL is kept. Unescape should round-trip over multi-byte text. Compose with too few fields should fill in empties, and an unknown page number should give an empty payload.